When a search's refresh of the index fails, the search only warns and answers from whatever the index holds. That is fine if a real build exists, but a first search whose build fails finds nothing. It should fail with the refresh's error instead.

Today refresh_for_search fails only when built_from_another_vault says the index records a different vault root. That check reads the committed payload, and an index with no recorded root counts as built from this vault. So the empty index that open_search_index creates passes as ours. When the first build of a fresh vault fails, for example because writing files fails as on a full disk, the search warns and answers from an index with nothing in it. That looks like "no matches", which is wrong.

I want a stricter test: the index must hold a writer's commit (a payload, a segment, or an opstamp above 0) and must not name another vault. If the metadata cannot be read, the answer is also no build. I'd keep built_from_another_vault as it is, because its rule that a missing root means this vault still holds for old builds. The header doc for the search command needs updating too. A test should pin down both cases: a first build that fails under a file size limit must make the search fail, and a refresh that fails when an older build exists must still warn and answer from that build. In both cases the message should name what stopped the build.